Every row insert into the memory index currently has SQLite copy each bound text value. That includes whole raw markdown and plain-text bodies, which we already keep in memory for the duration of the call. The copying is wasted work when indexing a large corpus. Inserts should stop duplicating text, while results and error reporting stay exactly as they are now. No text may be left bound to a statement once a row has been written.

In this file each section insert calls `statement.bind_all(...)`, then `statement.run()` if binding succeeded. `bind_text` copies every string, and that includes `section.raw_markdown`, `section.plain_text` and the preamble texts. The same bind-then-run pattern appears in the document, key, skill-file, tag and link inserters. Every value passed is owned by the batch, held in a local such as `phase_key` that is set before the call, or a temporary built inside the call expression, such as `joined_path(section.heading_path)` or `preamble_heading_path(parsed)`. All of them stay alive until the full expression ends. Borrowing the text is therefore fine, as long as the bindings are gone before the statement is used again.

Adding a borrow flag to `bind_all` and leaving callers to run and clear would scatter a lifetime rule across every inserter. A cached statement left holding pointers into destroyed temporaries is an easy mistake to make. Instead I'll add a `Text` lifetime option to `bind_text`/`bind` and a `run_with` that does the whole sequence in one call. It checks the parameter count the way `bind_all` does, returning before any binding if it does not match; otherwise it binds with `Text::Borrowed`, runs, and always calls `clear_bindings()`, on failure too. Callers shrink to a single `ran` result, and the error contexts stay the same. A test should check that a parameter-count mismatch gives the same error. It should also check that temporary strings insert correctly, and that after a failed bind or run the statement is left with no stale text bound.